Recovering files from a FAT volume copies every byte through the stream's cluster-by-cluster Read, which is slow for large files. FAT streams should offer their on-volume data for direct bulk copying, as NTFS plain data now can, without changing the bytes that end up in the output.

Today the FAT recovery stream only knows Read and Seek: it walks its own cluster chain, loads one cluster into FClusterBuffer, and hands out bytes up to the recorded size. The recovering thread can now copy straight from the volume in large pieces when a stream offers ranges through NextVolumeRange, but the FAT stream falls back to the base version, which returns an empty range, so FAT files never benefit. I override NextVolumeRange to offer the run of chain clusters, from the current position, that follow one another on the volume, capped by MaxLength and the recorded size. A private helper, AdjacentClusters, counts how many clusters from a chain index sit back to back. I offer only clusters the volume holds whole, so the copied bytes always match what Read would give.

TakeVolumeBytes also needs an override. If the copy comes back short, I keep only the whole clusters it delivered and move the position past them. The caller trims the rest off the output file. To clamp what I accept, I record FOffered, the length of the range I last offered. Edge cases are a position in the middle of a cluster, a chain that breaks before the size, and the last cluster that passes the size. Tests should check that reading by volume ranges matches Read byte for byte on fragmented files.